The application forces a DejaVu Sans 8-point font on every user, overriding the desktop's own font choice. Users who rely on a larger system font get tiny text instead. The application should respect the desktop font and still show all its text uncut.

Right now applyApplicationLook sets the application name and organisation and picks the Fusion style. It then builds a QFont for "DejaVu Sans" at point size 8 with a SansSerif style hint and installs it with app.setFont. That hard-coded font is why every window ignores the user's desktop font. The fixed pixel layouts were tuned to it, which is probably why it was pinned in the first place.

I want to drop the font override here and leave only the name, organisation and style. The QApplication parameter then goes unused, so it loses its name, and QFont is no longer included. Simply deleting the override would cut text in the hand-placed layouts. So the windows must grow to fit the font instead: the main frame scales its compact places by a font scale factor, and controls such as the small directory edit scale their fonts the same way. I add a comment pointing to controls/FontScale so the next reader knows where the sizing now happens.

The test runner should set the compact 8-point DejaVu Sans itself, because the layout tests were written against that font. A new test should check every scene at several fonts and confirm that no label, check box, radio button, push button or group box is smaller than its text needs.